Integer formatting is checked with one value only: 7 under the pattern "0". I want the integer form of Format held to what the double form prints for the same whole number. That should cover zero, negatives and both ends of the 32-bit range, under "0" and "0.00".

Right now the Format test pins many double cases but only Format(7, "0") for integers. That leaves a lot unchecked: a sign, a decimal pattern, a large value and the 32-bit extremes. The integer overload probably has, or is getting, a path of its own. If so, it can drift from the double formatter without any test noticing. The most likely break is at the most negative value, where taking the magnitude in int overflows. The double formatter makes a good reference here, because every 32-bit int converts to a double exactly. Comparing Format(v, p) with Format(static_cast<double>(v), p) states the rule directly: whole numbers print as the double formatter prints them.

I loop over 0, 7, -1, 100000, INT_MIN and INT_MAX with both "0" and "0.00", and stream v into each failure message. I write INT_MIN as -2147483647 - 1, because the literal 2147483648 is not an int. The comparison alone would pass if both overloads were wrong in the same way. So I add one literal check that INT_MIN under "0" gives "-2147483648". The rounding cases and the throw on "#,##0" stay as they are.